When a crawl finishes, nothing says what it actually did. Users cannot see how many pages were fetched and how each one ended: failed, matched, described, no match, or no row at all. They cannot see how many bytes came back or why connections failed. Above all, they cannot see what happened to the links found on each page. Links are thrown away silently because of depth, width, NOINDEX, URL filters, images, duplicates, Max Remaining and other rules, so a user whose site was barely crawled has no way to find out why. We want a per-crawl tally in which every link found is accounted for as either queued or dropped for a stated reason.

Today the worker fetches a page, analyses it, and follows its links, and it reports nothing to any summary. `PageResultSink` only sets `item_.resultSent`, so whether a row went out is known but not which kind. `ReadPageText` never keeps the size of the body. `FollowLinks` has many early returns: too deep, no levels left, a width below -1, and `CollectLinks` failing. On each of these but the width below -1 it marks the item done and leaves, and the page's links vanish without trace. Inside the normal path, `ResolveLinks`, `PrepareChildren` and `QueueChildren` discard links with no record either.

My plan is to carry one accumulator per page through the follower. It counts links seen, links queued, and each drop with its reason, and it can pass each drop to a listener along with the page it was found on. For the page's outcome, I'll record a bitmask of the row kinds sent, filled in by the sink, because a single `resultSent` flag cannot tell a match from a no-match. The outcome then takes the first that applies: connection failed, then match, then described, then no match, then no row. The shift is masked to 31 so an odd kind can't shift past the width. `WorkerProc` adds the outcome and the body bytes after `ProcessItem`, and `ReportConnectionFailed` records its reason.

The early exits are the hard part. I want seen to equal dropped plus queued, so a page that gives up on its links still has to report them. A helper collects the links again with robots off and drops them all under one reason: depth, width, or NOINDEX. NOINDEX applies only when robots exclusion is on, since only then could it have stopped the collection. Resolving each dropped link is worth the cost only when a listener is attached, so otherwise the raw link goes out. Because `FollowLinks` has so many returns, I'll add the figures to the tally from a small RAII guard's destructor rather than calling it before each return, which would be easy to miss on a future path.

The width path needs care. Near links come from a second scan of the same page, and they are mostly a subset of the general list. I count the general list as seen and take each near link out of it. When a near link isn't found there, the two scans disagree, so it counts as one extra link seen. That needs `RemoveFirst` to return whether it removed anything.

Other files change as well. `ResolveLinks` takes an optional drops pointer and reports short, escaped, non-HTTP, style-sheet, dot-path, repeated and unresolvable links. The engine resets the tally and counts fresh start URLs at the start and calls `Finish` at the end. When it skips an entry as a duplicate or under stop-on-match, it turns a counted queued link back into a drop. For that it needs `foundOn`, which I set on children only when a listener exists. Children turned away by Max Remaining are dropped one by one. I still need to check whether a thread object ever handles more than one item, because `kindsSent_` and `bodyBytes_` are not cleared in `WorkerProc` the way `resultSent` is.

Tests should check that seen equals dropped plus queued on every branch: depth, width below -1, width -1, positive width with near links, unlimited levels, NOINDEX with robots on and off, and Max Remaining. They should also cover reclassifying an entry the engine skips, the outcome order when several kinds of row are sent, failure reasons being recorded, and body bytes coming through even for a page that isn't a 200.